The binary128 oracle test only builds where GCC's __float128 exists, and it always runs 2^20 operand pairs for each operation and rounding direction. The oracle is being widened to targets where long double is binary128, such as 64-bit ARM and IBM Z. Those targets are often tested under an emulated processor, where a million pairs per case takes far too long. I want a way to run the test with fewer pairs on such runs without editing the source. A bad setting should fail loudly rather than quietly test nothing. The file's header comment should also describe the oracle accurately.

Today the test loop runs up to a compile-time constant, pairsPerRun, equal to 1 << 20. It draws that many pairs for every Operation and Direction parameter and compares our result with the oracle's bit for bit. The oracle header is now moving to a Float128 alias, which is long double when LDBL_MANT_DIG is 113 and LDBL_MAX_EXP is 16384, and __float128 otherwise. That brings in targets that are likely to run under an emulator. I don't want a separate build flavour or a smaller fixed count for those targets, because that would weaken native runs. An environment variable lets the CI job for an emulated processor choose the count, and the default stays a million.

I'll turn pairsPerRun into a function that reads RUMP_ORACLE_PAIRS. If the variable is unset it returns 1 << 20. Otherwise it parses the value with strtol, accepting anything from 1 up to 1 << 24, and throws std::invalid_argument naming the value if it falls outside that range. That covers zero, negative numbers, text strtol reads as 0, and values too large to be sensible. A typo therefore fails the test with an exception, where clamping would have hidden it. Trailing junk such as "100x" still parses as 100, which I accept for now. The upper bound keeps the cast to int safe. The function is called once per test instance, before the loop, so the variable is read only once per instance. The Random seed depends only on the operation, so a smaller run checks the first pairs of the same sequence, and its results can be compared with a full run.

I also need the cstdlib and stdexcept includes. The opening comment should say the oracle is the compiler's own binary128 arithmetic, either __float128 or long double. To check the change, I'll run once with the variable set to a small count and once unset. I'll also confirm that an invalid value makes each parameterised case fail instead of passing vacuously.